Local search on models built from all-different constraints is slow because each move costs the square of the list's length. Queens written as three all-different constraints (over q[i], q[i]+i and q[i]-i) are an example. When a tabulated all-different's feature penalises the whole constraint, the tables re-evaluate every value of every variable of the list after a move. The tables should stay exact while the per-move work drops to roughly linear in the list's length. This should hold for both interval and list domains, so that large all-different models become practical.

Today the search tables handle a tabulated constraint cell by cell. ComputeTables walks each variable's rows. For a recognised disequality it takes a special path, and otherwise it fills Cells(cid, index) by evaluating the constraint. A move then re-evaluates the affected cells. For an all-different over n variables, each with a domain of about n values, that is n squared evaluations per move. The cost of an all-different whose feature penalises the whole constraint depends only on how many repeated values it holds. So a count per value tells the whole story. Moving one variable changes two counts, and every other variable's row shifts as a whole by the change in the constraint's cost.

I'll recognise such constraints once in Setup, alongside DetectDisequality, and keep a slot per constraint id pointing into a vector of count records. Each record holds the offset added to each variable, the lowest argument value, a count per value, and the number of duplicates, meaning the sum of count minus one over repeated values. Recognition has to be strict. The constraint must be an AllDifferent that is updated and whose feature is a FeatureCon. Its arguments must match its variables one to one. Each argument must be a distinct variable plus or minus a constant, with small bounds, so the count array stays no bigger than the tables already are. A variable that appears twice makes the constraint fall back to the general path.

The rest follows from that. ComputeTables first counts every recognised constraint, then adds its share to each row instead of filling cells. A penalty offset parameter lets a penalty change be applied without recounting. The move path updates the counts and the other rows and returns the weighted cost. The tests should solve queens built as three all-different constraints over both IntRangeDom and IntListDom domains, with invariant checks on, so that the shortcut rows are compared against fully recomputed tables after every step.